Every captured video picture is copied more often than it needs to be on its way to the encoder. The decode thread scales into a private buffer and copies that into the picture FIFO. The encode thread then copies it back out into its own buffer before encoding. At large capture sizes and high frame rates these full-frame copies cost real CPU time and memory bandwidth. They also make it expensive to re-send a picture when the screen has not changed. Pictures should go from the scaler to the encoder with no intermediate copies, in SIMD-friendly aligned memory, and with the same FIFO ordering and back-pressure as today.

Today VideoFifo wraps an AVFifo sized for whole yuv420p pictures. Write takes the three plane pointers and copies them in. Read copies a whole picture out into caller memory. The decode thread fills a local vector through av_image_fill_arrays and sws_scale, then waits under Lock() for room and writes. The encode side keeps a picture vector in EncodeBuffers and reads into it. A byte-stream FIFO can only hand out copies, so that design costs two extra full-frame copies per picture.

I am replacing the byte FIFO with a ring of separately allocated slots. Each slot is sized to PictureSize(), 64-byte aligned, and freed through av_free. The ring keeps three counters: head_ is the oldest slot, count_ is the number of committed and unreleased slots, and reading_ is how many of those the reader has taken. With these, HasRoom becomes count_ < capacity_ and HasPicture becomes count_ > reading_. The writer asks for FreeSlot(), converts straight into it, and calls Commit(). The reader calls TakeOldest() and wraps the slot so the encoder references it directly. When the encoder drops that reference, a callback calls Release(). Release takes the lock itself, because the callback can fire from inside the encoder, so it must never be called with Lock() already held. I chose separate allocations over one contiguous block because each slot can then be aligned on its own, and a slot can also serve as the previous picture for repeating an unchanged screen.

The tricky parts are about slot lifetimes. Release always frees the oldest taken slot, so the scheme depends on the encoder dropping its references in the order it took them. I still need to check that for the encoder settings we use. The encoder may also hold several frames at once, for example for lookahead. Those frames keep occupying slots, so the capacity, whether the default 34 or whatever Allocate settles on after retrying, has to stay comfortably above that number, or the writer stalls. Free has to run only after the encoder has let go of every slot. Slot() wraps its index modulo capacity_, so head_ must wrap the same way when it advances.

Elsewhere, the recorder's conversion moves into a converter that writes into the slot. The decode thread gains a wait-for-free-slot step, and the encoder's picture buffer disappears. A test should cover several things. Pictures must come out in write order. HasRoom must stay false until a taken slot is released. HasPicture must ignore slots that are taken but not yet released. Indices must wrap correctly across many cycles. Every slot pointer must be 64-byte aligned.